The upkeep command always handles each timer's clock the same way, and there is no way to tell it to trust the clock for a run. Users want an upkeep option, `--trust-clock`, that carries through to every plan's run, including parallel runs and dry runs. Without the flag, upkeep should behave exactly as it does now.

Today `RunPlan` takes only `dry_run` from the parsed request, as a bare bool. It builds a const `UpkeepJob` from the plan, open name, date, that flag, the state and the timer, then hands it to `RunUpkeep`. The worker threads in `UpkeepCommand` call it with `request.dry_run`. So any new per-run setting, such as trusting the clock, has no way to reach the upkeep logic. I would rather pass the whole `Options` to `RunPlan` than add a second bool beside `dry_run`. Otherwise the signature grows with every flag, and two adjacent bools are easy to swap. The workers only read `request`, so sharing it across threads is fine.

For the job, I build `UpkeepJob` with its current positional fields and then set `trust_clock` on it. That leaves the existing initializer order alone, but the job can no longer be const. I still need to check that `UpkeepJob` has a `trust_clock` member defaulting to false, and that `RunUpkeep` acts on it. The parser also needs to accept the flag. Tests should check that `--trust-clock` sets the option and that the value reaches each job in dry and real runs. They should also confirm that omitting it leaves behaviour unchanged.